The texts a user sends are kept in a "sent" folder so they can be walked back through later, and they may include a password typed at a device's login. That folder is currently created with default permissions, which often lets other users read it. It should be readable only by its owner, like a shell's history, including a folder an older version already created.

Today `RememberedInFiles::keep` works out the next file number, calls `QDir().mkpath(folder)` and writes the text through a `QSaveFile`. Nothing sets the folder's mode, so it gets whatever the umask allows, often readable and listable by group and others. I can restrict the folder itself to read, write and execute for the owner. Without execute on the folder, others cannot reach the files inside, so I do not need to set a mode on each `QSaveFile`. I will not set the mode only when `mkpath` creates the folder. A folder left open by an older version would then stay open, so I set it on every `keep`, which costs one call.

If `setPermissions` fails, I ignore it, just as a write that fails on a full disk only leaves that text out of the walk. On Windows the call probably has little effect, which I accept. I will update the comment above `keep` to say why the folder belongs to the operator alone.

The test in `shouldWalkWhatWasSentBefore` should first create the sent folder next to the settings file with group and other read and execute bits set, to stand in for the older version. After sending, it should check that those bits are cleared. The existing check that the settings file stays small should remain.